The report window gets its reading from two places today: the person data comes from a shared global run record, and the pair's score block comes from the results window's displayed values. These can drift apart. The report should come from one reading, the latest one the navigator took, so that what is printed always matches that reading.

Right now the test helpers ReportOver and NewReportOver build an frmSave from CompatibilityRun() plus a PairOf(results). PairOf reads results->pairValues(), or gives empty values when there is no window. The Navigator does the same in prepareReport and print, and proceed fills the global record in place through TakeReading. I'm moving the reading into the Navigator as m_reading, which TakeReading returns anew. frmSave then takes one record, and the report composer takes the pair's values from Result. So these helpers pass Navigator::instance().reading() and the results window, and PairOf goes away.

An empty Result has to compose as a zero and three empty values, the same as the old {"0","","",""}. The report tests now write the score into r.Result instead of passing a separate pair. The long-address test can no longer change the global record, so it copies the reading and builds frmSave from the copy. Tests should check that a report built from a reading holds only that reading's values. They should also check that a date naming no day keeps the previous sign and element.